The viewer opens a book for reading or saving through one interface, and the full-text search opens it through a separate one of its own. Search should share the single way the viewer opens a book. That way the two paths cannot drift apart in what they check or raise.

Today TFullTextSearch owns a std::unique_ptr<TSearchBook> made by CreateHHFSSearchBook(). That class has its own CheckFile and Open, which hands back a TSearchPageSource. Alongside it, BookFileAccess() gives a TBookAccess with CheckFile and Open for the rest of the viewer. TForm1::SetupSearch even builds both. These are two parallel abstractions over the same container reader. My plan is to drop the search-specific pair and let the search take a reference to the shared access object. The search then opens the book through that object on each run, and the caller owns the access and must outlive the search. I prefer a reference over a second owned instance so the window can hand in the access_ it already has. Its header then includes the access header instead of declaring its own types.

Every caller has to change. In this hostile-book test, the huge-page search case now builds an HhfsBookAccess and passes it in. The search tests and the command-line search tool change the same way. The remaining includes of pageload_hhfs.h switch to the access header. The existing tests should keep pinning behaviour. An oversized entry is skipped and named while the search goes on, a damaged entry ends the search with its error, and a non-book file is reported.